The interpreter is slow on programs that spend their time in loops. Every time a line runs, it is cleaned, classified and split again as though it had never been seen. A condition's comparison is searched for afresh and the end of a block is looked up in the text afresh. Long loops pay this cost on every pass. The run should keep what it learns about each line while that line's bytes stay the same, so that later passes are cheaper. Results must be identical: same output, errors, breakpoints, stepping and line counts. The host should be able to switch this off so the two behaviours can be compared.

Today `Exec` reads `program.Line(current)` for each step and checks run-to-line and breakpoints on that text. It then calls `RunGuarded`, which hands the text to `ExecuteLine`. That path cleans, classifies and splits the line on every pass. `Condition` calls `FindComparison` and `OperandText` for each side, then aligns both into 16-character fields and compares them. `FindBlockEnd` scans forward through the text every time a block header runs. None of this work changes between passes unless the line itself changes, so a tight loop repeats the whole analysis each iteration.

A tempting alternative is to compile the program into a tree up front. I would rather not. The run is defined by the text: markers are stripped through `UnmarkedText`, and a run can stop, be edited and resume. So I want a cache beside the text, keyed by line, that stays valid only while the line's bytes are the same. It should live for one run: `BeginRun` at the start of `Exec`, and `EndRun` from a scope guard so that every early return clears it. The facts for a line can also carry its breakpoint flag. The frame keywords that run at a block end need facts of their own.

On the engine side, `RunGuarded` takes an optional `LineFacts*`. When facts are given it calls a new `RunKnownLine`; otherwise it calls `ExecuteLine` as before. It records the facts in `knownLine_` so that deeper calls can use them. `Condition` asks whether its text is the argument of the known line and has a stored plan; if so, it skips the parsing.

Several pieces need splitting out so the planned path reuses exactly the same code:
- `OperandText` loses its tail to `ValueTextOf`, so a planned operand that already knows its slot can format its value the same way.
- `FindBlockEnd` becomes a cache lookup wrapped around `FindBlockEndInText`. It keeps an end only while the state is still Running.
- `DoCall` probably gains `EnterProcedure`, so a known line can enter a procedure header directly.
- The keyword dispatch moves into `RunKeyword`.
- The field alignment and comparison leave the anonymous namespace so plans can share them.
- `FindComparison` must return a static operator string rather than a view into the line text, because a stored plan must not point into a transient buffer.

The edge cases I need to handle:
- `knownLine_` must be cleared on every way out of `RunGuarded`, including the `InputInterrupted` return. Otherwise a later plain `Condition` could mistake its text for the old known line's argument.
- Aligning an empty view must not `memcpy` from a null data pointer.
- Run-to-line and breakpoint stops must keep their order: the run-to-line pause comes before the line unless the run resumes there, and breakpoints respect `breakpointsEnabled_` and step mode.
- A plan covers only what it can prove, such as int-variable assignments and usable operands. Anything else falls back to the ordinary path, which must be reported cleanly (`RunPlannedAssignment` returning false having done nothing).
- Errors must still fail with the same message and line, since `messageLine_` is set before the line runs.

Tests should run the same programs with the cache on and off and compare output, final state, `ExecutedLines`, error boxes and stop reasons. They should also cover:
- editing a line between runs, and resuming after a stop;
- toggling breakpoints between runs, and running with line markers on;
- conditions whose operands exceed 16 characters or are empty;
- nested blocks whose ends come from the cache;
- procedure calls;
- input interrupted mid-line followed by a further run.